In the PDF's Contents page, section entries are not visibly set in under their chapter. The right-aligned page numbers also sit at or past the right edge of the page. I want sections indented beneath chapters and the page numbers lined up neatly within the right margin.

Right now each table-of-contents block in WritePdf sets setIndent(e.level - 1), so chapters get indent zero and sections get one indent step. How wide that step comes out depends on the document's indentWidth, which I'd still need to look at, so the nesting may be tiny or inconsistent. The right tab stop sits at page.width(), which is the very edge of the text area. Once a block has any left offset, the tab position probably lands beyond the usable width, and the page numbers overflow or wrap.

I'll use an explicit left margin instead: 0 for level 1 and 18 for anything deeper. Then the offset is known in the same units as the tab stop. The tab position becomes page.width() minus that indent minus a small 2-unit slack, so numbers for every level align at one right edge. A test should check that level-1 and level-2 entries put their page numbers at the same x, inside the page width.